The calculation commands currently return their seven results as writes addressed to the window's output boxes by object name ("Text6", "Text4", and so on). That means the calculation code knows the form's widget names, and tests and any other caller must think in box names instead of in what each number means. I want the calculations to give seven texts keyed by the dimension they describe, in inches or centimetres, with the form alone deciding which box shows which dimension. Behaviour must stay the same: same texts, same box per dimension, same write order, and nothing written on error.

Today Command1_Click and Command3_Click in the calculation code read the single, run calculateDimensions, and return a BoxWrites array of seven {box name, text} pairs. Each array is in that command's order. The window's applyWrites then looks up each named TextBox and sets its text. The layering is wrong. Widget names like "Text18" sit in the model layer, and the box order doubles as the order the centimetre products are formed and checked in. Some test helper texts are also keyed by box name.

I'll key the results by a Dimension enum instead, and add a Unit enum for inches or centimetres. ResultTexts holds seven strings indexed by dimension, and resultOrder(unit) gives each unit's order. I considered keeping an ordered array of (dimension, text) pairs, but the per-unit orders are really two facts. One is the order results are listed in; the other is the order texts are formed and displayed in. Keeping the order as a separate constant lets the window iterate it and lets centimetreTexts form its products in that sequence, so which product fails a check first stays the same. The box mapping moves into the window as resultBox, and the window's Command1_Click and Command3_Click become thin wrappers around writeResults. Since resultTexts throws before any box is touched, an error still leaves every box as it was.

Several edge cases have to carry over. The mesh spacing in inches is the model's own text, while in centimetres "SOLID" becomes "solid" and anything else is read back as a double, then multiplied. Disc spacing and minimum diameter stay rounded to hundredths in inches. The status reset before the products must still happen once per centimetre calculation.

Other things have to move too. The window drops its QLocale-based systemSeparators in favour of the one in separators.h. The test header's Texts switches from a box name to discone::Dimension, which means including commands.h there. Tests should check three things. Each unit's texts match the reference model per dimension. resultOrder returns exactly the two orders. resultBox maps each dimension to the same box as before, so the on-screen result is unchanged.